The simulator tests repeat small helpers. Two places carry the same millisecond-to-libmodbus response-timeout conversion: the TCP master in the shared test support and the RTU master in the RTU tests. The comma-separated reply splitter lives privately in the network server tests. Both helpers should be shared from the common test support, so that each behaves one way everywhere and future tests can reuse them.

TcpMaster::SetTimeout splits a std::chrono::milliseconds into whole seconds and the leftover microseconds for modbus_set_response_timeout. RtuMaster::SetTimeout in the RTU test file has the identical body. Fields, which splits a reply on commas and keeps empty fields, sits in an anonymous namespace in the network server tests. I'll move both into the simtest namespace of the support header. Since it is a header, they need to be inline. The timeout helper will be a free function over a modbus_t* rather than a base class, because the two masters share nothing else worth unifying.

TcpMaster and RtuMaster keep their SetTimeout methods and just forward to the helper, so callers don't change. The RTU test file then has to include sim_test_support.h. The network test drops its local Fields and pulls it in with a using declaration. Behaviour stays the same, including the trailing empty field after a final comma. The existing timeout and reply-parsing tests should keep passing unchanged, and that is the check here.